Running `export_file` in link mode makes a link, which is a single quick system call, yet the call goes down the same path as a full copy and may be handed to a worker. Links should be made and answered at once, with only real copies going to a worker. A failed export must also leave any earlier file at the target whole rather than deleting it.

Today `run_here` only special-cases `read_range`. Every other command, `export_file` included, goes to `run_command_here` when `finishes_at_once` says so and to `dispatch_command` otherwise. That choice is made before anything is tried, so it cannot know whether the link will succeed and a copy can be skipped. I want an `export_here` step that parses the export arguments and tries the link on the spot. An argument or link error settles the reply as an error. A made link settles with its JSON reply. If no link was made, so the result is empty, the export falls back to the usual `finishes_at_once` routing, so a copy still runs where it always did.

I prefer this to teaching `finishes_at_once` about link mode, because only an actual attempt shows whether the link is possible. The export core now takes its inputs as one struct, so the test helper building `place_export_file` calls has to follow. Tests should pin down three things. In link mode with a missing source, the link fails silently and the copy reports "No such file or directory". The previous target keeps its contents. Copy mode and link mode still give their existing texts for a folder source.